Every component, node and item still makes a separate heap allocation for a handful of small entries: a component's node links by connection point, an item's two-value diagram position, a node's list of connected components, and a calculation's points. Nearly all of these hold two entries, or four for nodes. Large networks pay that allocation count and scattered memory on load and copy. The common small cases should need no allocation of their own. Iteration order and the public getters must stay as they are.

Today flumo_node_links keeps its pairs in a std::vector<entry>. insert puts each new link at the front, so the newest point comes first, and the first insert reserves room for two. erase and erase_if go through std::erase_if. So every component with links makes one heap block, even though most components have two points. The node's component list and the item's position follow the same pattern with a reserve of four or a fixed pair. The reserve calls trim regrowth, but the allocation is still there, and it is an allocation per object.

I'm swapping the storage for flumo_inline_list<entry, 2>, which holds two entries inline and only spills to the heap past that. The reserve hack in insert goes away. erase and erase_if call the list's own erase_if, which has to return the removed count so that flumo_node_links::erase_if keeps its std::size_t result. const_iterator becomes the list's iterator. Callers that named the vector iterator type probably still compile if they only use begin and end, but they need a look. A hash map would only bring back the old cost. Going back to a reserved vector keeps the allocation.

The list must support insert at begin, or the newest-first order scripts rely on breaks. Edge cases: a third link spills past the inline two and must keep its order, erasing a middle entry must keep the rest in place, and an erase_if that removes nothing must return zero. Tests should pin these down: order after three inserts, a duplicate point being ignored, the count from erase_if, and find after a spill and then an erase.